Reading a numeric field accepts any number that parses, even one far beyond what any amount, rate or quantity in the file can hold. Such a value should be rejected with an error naming the value and the field. Otherwise it flows silently into calculations and stored amounts.

Today `TDbField::AsFloat` returns 0 for NULL. It throws `EValorInvalido` with the value and the field name when `ParseWhole` fails, and otherwise returns whatever double it got, with no range check. The header comment even names `EDatabaseError`, which does not match the throw. Every caller uses the result as a file amount stored as ten-thousandths in 64 bits. A huge, infinite or NaN result therefore cannot be represented and probably misbehaves later, far from the bad text.

I'll check the result in `AsFloat` itself rather than in each caller, and throw rather than clamp, so bad data is reported at the field. I'm writing the condition as `!(std::fabs(d) < bound)` so that NaN fails it too, and a magnitude equal to the bound is rejected. Whether `<cmath>` is already included still needs a look. The header comment must name `EValorInvalido` and the new rejection. Tests should show that a value just under the bound passes and that a value at or beyond it fails, for both signs. They should also cover NaN and infinity text if `ParseWhole` accepts them, and check that the message includes the value and the field.